When a table-driven row in the main window tests fails, the row's name only appears as a separate warning printed after the failure. It should be tied to the failure itself, so a failing row is obvious at a glance. Every table-driven test should label failing rows the same way.

Right now the row lambda returns early if a test has already failed. It then builds a WindowFixture, runs the checks inside an immediately invoked lambda, and at the end calls qWarning with "in row" and the name if QTest::currentTestFailed() is true. That warning is a separate line in the output, easy to miss. It also only fires if control reaches the end of the lambda, so the same small pattern is probably repeated wherever rows are used.

I'll put that into a shared helper, nameFailures(name), in a rows header. It returns a guard held as a local named `named`, created before the fixture, so it covers everything the row does. It probably does its work when it goes out of scope, or hooks into how failures are reported. The trailing check goes away. Other test files with the same pattern should probably switch to the helper too. A test should show that a deliberately failing row reports its name alongside the failure.